The reference box in the main window is not yet something a person can rely on to jump to a passage. Ctrl+L, typing a reference such as "John 3:16" and pressing Enter should show that passage in the active reader. Shift+Enter should show it in a new reader. If no reader is open, a new one should open. A verse range should be highlighted. When a reference cannot be shown, a short plain message should appear beside the box, be exposed to screen readers, and leave every reader where it was. Overlong or unknown input must never reach the message log.

The main window already has a reference box, ReferenceBox1 with its EditReference line edit, and readers that are TFormBook windows inside the MDI area. Nothing here pins down what Enter in that box does. It is not settled which reader moves, what happens when none is open, or how a bad reference is reported. Without that, a person typing "Hezekiah 3" could probably get nothing at all, or a message in the log, or a reader silently left on the wrong place. I want one routine behind the box, with a short message shown beside it, and I want a data-driven test that drives it the way a person does.

The behaviour I am settling on is this. Enter goes to the active reader. Shift+Enter always opens another reader. With no readers open, Enter opens one instead of failing. A range like "1 Cor 13:4-7" lands on its first verse and marks the range as a single extra selection in RxRichEdit1. After a successful jump, focus leaves the box and goes to the reader's text, so the person can read or scroll at once. Because the jump replaces where an open reader was, it has to count as one step back in that reader's history. A freshly opened reader has nothing to go back to. The test compares history().canGoBack() to exactly that. I still need to check that the reader's history records jumps this way and does not record them only on some other path.

Failures need a visible place to appear. A modal dialog would interrupt typing, and the log is the wrong audience, so the test insists the log stays empty. I am adding a message label beside the edit, hence the QLabel include. I will mirror the same text into the edit's accessibleDescription so a screen reader announces why nothing happened. On a failure, no reader moves, and that holds even with Shift, so a bad reference never opens an empty window. The messages name the problem in the reader's terms: "No book called Hezekiah", "John has 21 chapters", "John 3 has 36 verses". After a success the label clears to an empty string.

There are edge cases. Book names arrive in any case and abbreviated, so "jude 3" has to become "Jude 1:3", a single-chapter book taking the number as a verse. "Psalm 23" has to resolve to "Psalms 23:1". Input of ten thousand digits must be refused before any parsing, with "A reference is at most 100 characters long", so a pasted block of text costs nothing. Chapter and verse bounds come from the loaded text, so the messages quote real counts rather than guesses.

Other parts have to move with this. The Ctrl+L shortcut must focus the box from anywhere in the main window. The reader needs a way to go to a verse, optionally mark a range, and push a history step. The box then needs to tell the main window which reader to use depending on Shift. I also need to look at whether the existing reader captions are "Book chapter:verse". The expected lists assume that, as with "Genesis 1:1" for the reader that opens at start.

The test starts the main window and waits for its one reader, closing it for the no-reader case. It presses Ctrl+L, sets the text and sends Return with or without Shift. Then it checks the captions in creation order, the message label, the accessible description, the empty log, the marked count on the active reader, and, on success, focus and the back step.